The preview pane shows an Internet shortcut (.url) or a desktop link entry (.desktop with Type=Link) only as raw text. A user selecting one wants to see where it leads, the way web locations already show their address. Launcher entries, and shortcuts whose address is empty, should keep showing as readable text rather than becoming an empty or broken link preview.

The content loader already has a Link kind with an address field: web locations fill it, and other kinds leave it empty. Shortcut files in the INI-like formats of Windows and of freedesktop probably fall through to plain text today, because nothing reads their key/value structure. I want the loader to recognise a .url file with an [InternetShortcut] section and a .desktop file whose [Desktop Entry] has Type=Link. It should take the URL value as the address and return Kind::Link. The .url case has to handle CRLF line endings.

The fallback matters as much as the match. A Type=Application .desktop file is a launcher, not a link. A .url with an empty URL= points nowhere. Both must stay Text and must not be marked unreadable. So the check is "a non-empty URL was found in the right section," not just the file extension. The test pins down both sides: that the two link forms give Link with the exact address, and that the launcher and the blank shortcut give readable Text.